The profile editor hands its colour palette to QML as a plain variant list. It is rebuilt on every read, and it does not match how the other screen models now expose their option lists. The swatch grid should get a proper list model instead. That model should have a role that gives each palette colour as a colour, in palette order. This keeps the editor consistent with the categories and settings screens and lets delegates bind to named roles.

Today `ProfileEditorModel::colors()` is a const getter. Each time QML reads the CONSTANT `colors` property, it builds a fresh QVariantList by walking `ProfileAvatar::colors()` and wrapping each hex through `colorOf`. The genre chips and the settings segments are moving to `ListModelBase*` properties backed by row models. The profile editor is the odd one out. Its QML has to index an anonymous variant instead of reading a role.

I'll keep a `RowListModel<std::uint32_t>` member that owns the hex values and expose it as `vezl::ListModelBase*`. That needs the new include, and the QVariantList include can go. In the constructor I give it a single `swatch` role that maps a hex through `colorOf`. The key function formats the hex in base 16, so each row has a stable identity. I fill the rows once from the palette, in order.

I'm not adding a bespoke QAbstractListModel here. The shared row model already exists for the other screens. The property stays CONSTANT because the palette never changes. The getter becomes non-const and returns the member's address, so QML always sees the same object. The out-of-line `colors()` definition has to be deleted. The profile editor's QML probably needs updating from `modelData` to the `swatch` role, and any other reader of `colors` needs a look.

A test should check these things:
- the model's row count equals the palette size;
- each row's `swatch` equals `colorOf` of the matching palette entry, in order;
- the pointer is the same on repeated reads.